The cover's action buttons and the cover view around them each carry their own small helpers for translucent white and accent colours. The action buttons also keep a separate flag that repeats whether the contact capsule is visible. The lightbox does the same kind of duplication by painting its own modal card. This copy-paste is drifting, and the separate flag can fall out of step with the widget it describes. The buttons should look and size exactly as they do now, but get their colours from the shared card helpers, and the contact capsule's visibility should live in one place only.

Right now startLook builds its drop shadow by copying the accent and calling setAlphaF(0.4f). contactLook spells out QColor(255, 255, 255, qRound(0.15 * 255)) for its background and the same form with 0.25 for its outline. A local withoutMargins wrapper only forwards to QSize::shrunkBy. The cover view has its own white(opacity) helper doing the same thing, so the shared CardWidgets header, which already offers withAlpha and cardLabel, is the natural single home. I'll include it and use withAlpha(accent, 0.4), withAlpha(Qt::white, 0.15) and withAlpha(Qt::white, 0.25). I'll call shrunkBy inline and delete the wrapper. One thing needs checking: withAlpha may round the alpha differently from qRound(x*255) or setAlphaF, so I should confirm it yields the same 8-bit values.

The bigger issue is m_contactShown. setContactShown writes both the flag and m_contact->setVisible, and contactCapsule reads the flag. If anything else hides or shows m_contact, the sizing goes wrong. I'll drop the member from the header and ask m_contact->isHidden() instead. I pick isHidden over isVisible on purpose. isVisible is false whenever the parent isn't shown yet, so sizeHint would collapse before the widget first appears. isHidden reflects only the explicit hide state, which is what the old flag tracked. The two can differ at the start: the flag defaults to false, and if the constructor never calls setContactShown, m_contact may start not hidden, so I need to check how the constructor initialises it.

Tests should pin down three things. contactCapsule is empty after setContactShown(false) and equals the sizeHint after true, even while the parent is unshown. sizeHint is unchanged. The contact colours keep their alpha values.